Opening a grid file today only checks that the name opens for reading. A path naming a folder opens on Linux and is then read as an empty or invalid grid. A path naming a FIFO with no writer can leave velmora-grid waiting forever. Anything that is not a regular file should be refused up front with error 321, "Cannot open file". A name longer than the design's path limit is also reported as 321 today, which hides the real cause. It should get its own code, 324 "Path too long", so users can tell it apart from a missing file.

createGridFile currently refuses an empty name, one holding a zero byte, and one longer than kMaxGridPathLength, all under kGridCannotOpenFile. It then calls std::fopen with "rb". fopen does not care what kind of file the path names. A folder opens, and the reader then sees nothing useful. A FIFO blocks inside fopen until some writer shows up, so the tool just hangs. The fix is to check the file type. Calling stat on the name before fopen is the obvious way, but the path could be renamed between the check and the open. So I will do the open myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO, and then call fstat on the descriptor I got back.

If the descriptor is not S_ISREG, I close it and return nullptr. If it is regular, I clear O_NONBLOCK with fcntl so the stdio stream reads normally. If either fcntl call fails, I close and refuse. Then fdopen with "rb" wraps it in a FileHandle. If fdopen fails, the descriptor still has to be closed by hand. Binary mode stays for both forms, because the text reader trims carriage returns itself. Every one of these refusals reaches the caller as kGridCannotOpenFile. A device path counts as not regular too.

The length check moves ahead of the empty and zero-byte checks and now returns a new kGridPathTooLong, 324. The error header needs that constant, and the message table grows from 37 to 38 entries with the text "Path too long". The declaration's comment should list both codes. The tool tests should pin down three cases: a folder named folder.gsb and a FIFO named fifo.gsa each give "error 321: Cannot open file" without hanging, and a path of about 1100 characters gives "error 324: Path too long" with the full name echoed back. Any existing callers or tests that expect 321 for an overlong name probably need a look.